The GIF tests do not check what actually ends up on disk. The byte-exact test only covers the in-memory encoder. The saving test compares the written file with whatever the encoder returns for the same image, so a fault shared by both paths would go unnoticed. The transparent case in particular is only ever checked in memory. I want the saved file to be checked against known, exact bytes, including a transparent save. The existing checks should keep passing: conversion to RGB888, refusal of images with too many colours, the unwritable-path error, the oversized image, and transparency on the 256th entry.

Right now there are two tests. `writesExactBytes` builds the small 3×2 image with two black pixels on white. For both values of the transparent flag, it compares `gs::EncodeGif` with a hand-written hex sequence, where only the four graphic-control bytes differ ("00000000" versus "01000001"). It then checks that a transparent colour on the last of 256 palette entries is marked. `savesOnlyWhatItCanEncode` saves a different generated picture, `picture(7, 3, 2)`, with `SaveBitmapAsGif` and checks that the image was converted to `Format_RGB888`. It then reads the file back and compares it with `EncodeGif` run on the same image. The remaining checks follow from there: rejection of a 257-colour image with the German error text and the file left untouched, the missing-directory error prefix, and an empty result for a 65536-pixel-wide image.

The weak spot is the comparison of the file with the encoder's own output. It only proves that saving and encoding agree, not that either one is correct. The transparent branch never reaches disk at all, because the save uses `false` for it. The exact bytes already exist in the first test, so the simplest fix is to reuse them for the file.

I plan to merge the two tests into one, named `writesTheFileOnlyWhenEncoded`. The expected hex becomes a small lambda that takes the graphic-control bytes. The in-memory non-transparent encode is compared with `expected("00000000")`. The arc image is then saved with the transparent flag set and the first flag false, and the file is compared with `expected("01000001")`. That covers the transparent bytes through the real save path instead of a second in-memory call. I could keep two tests and share the hex through a helper, but the save test needs the same image anyway. Having one image flow through encode, save, the failed save, and the re-read keeps the story linear.

Some edge cases need care. The save converts `image` to RGB888 in place, so the format check stays right after the save. Later calls reuse the converted image, which still has the same pixels. After the 257-colour failure, the file must still hold `expected("01000001")`. Comparing with the literal bytes, rather than a stored copy, makes "untouched" mean byte-exact. The missing-path call keeps its own flags, since only its error prefix matters. The 256-entry check is independent of the arc image, so it moves to the end unchanged, still reading the four bytes at offset 13 + 768 + 3.

Other files probably need no change. The test should pin down three things: the exact file contents after a transparent save, that a refused save leaves those bytes intact, and the existing error texts and empty-result behaviour.